Settlement statements can now be issued from the settlement window: each gets a number, is kept as it was when issued, and can be listed and printed again later. The command-line query tool cannot reach any of this. From the command line it should be possible to see an issued statement by its number with `settlement --issued N`, to list the statements issued to a client with `statements --client … --locality …`, and to print the settlement's second page with `--second-page`. The output must match what the windows show, and mistaken or unknown arguments should get clear errors.

This test drives the command-line tool and compares each command's table with what the query code produces directly for the same data. The settlement rows already cover the whole selection and a single client over the period. None of them touches issued statements, the check tables behind the second page, or a client's list of statements. The new schema tables (TbAcertosEmitidos and its lines and payments) and the window's "Emitir" button have tests elsewhere. The command line still needs to be checked against the same functions.

The fixture needs one issued statement, so the lookup rows have something to find. After the route and its two updates are recorded, I call statement_issue::issue for Bar Beta in Porto over kFirst to kLast, issued by "ana" at 18:00 on kLast. It has to come after the updates so the statement holds the takings they recorded. Being the first one issued, it should get number 1, and the rows that follow depend on that.

For the expected output, each row takes the same function the window uses. statement_issue::checkTables over the period with the all-clients selection covers `settlement --all --second-page`. statement_issue::issuedTable over load(dados, 1) covers `settlement --issued 1`. statement_issue::listTable for Bar Beta in Porto covers `statements`. I open a fresh Database inside the `--issued` and `statements` Expected lambdas, as the existing rows probably do, so those rows read the file as it stands. I could instead write out literal expected text, but that would only test formatting. Using the shared functions keeps the command line tied to whatever the window shows.

The usage edge cases need care. An issued statement already carries its own period, so `--issued 1` together with `--from`/`--to` should be refused, and the message should name `--issued`. A non-numeric value such as "x" should be refused the same way. An unknown number like 99 belongs with the not-found rows and should name 99. A `statements` call for an unknown client ("Ninguém" in Braga) should name the client, as the settlement and revenue rows already do. Neither `--issued` nor `statements` takes a period, so those rows pass none.

There is also a per-command table that pairs each command name with working arguments, looped over queryCommands(). It probably checks that every registered command is covered, so a new `statements` command has to appear there with its client and locality. The parser, the command registration and the help text all still need to be checked so that `--issued`, `--second-page` and `statements` are spelled exactly as these rows use them.

The tests should pin down four things. The command-line output for all three new forms must match the shared functions exactly. Mixing `--issued` with a period, or giving it a non-number, is a usage error that names the option. Unknown numbers and unknown clients are reported by name. The new command appears in the command list.